Floating widgets are saved in the shared user settings file, and that file is the same for every data folder. When someone runs a second instance against a different data folder, for example through KESTRELVIEW_DATA_DIR, it reopens the widgets of the default folder even though it lacks their lists. On its next save it overwrites that set with its own. Each data folder should keep its own floating widgets: reopen only those, replace only those, and leave every other folder's records as they are. Records written by earlier versions must still belong to the default folder.

Today save() gathers every open panel's WidgetConfig with its current frame, encodes the list and writes it with m_defaults.setValue under WidgetConfig::defaultsKey. That replaces the whole stored value. restore() decodes the stored list and calls show() on each entry. The settings file is per user, not per data folder, so two instances on different folders read the same list and each one wipes the other's widgets when it saves. The records carry no mark of which folder wrote them, so nothing can tell them apart.

I'll give each record an optional dataFolder. Old records have none, and I want them to keep reading as the default folder's. So the default folder writes no name, and every other folder writes its path. I compute that once in the constructor and keep it in m_dataFolder. To compare folders I canonicalise both dataDirectory() and defaultDataDirectory(), falling back to the absolute path when the folder doesn't exist yet. Then a trailing slash or a symlink doesn't split one folder into two. I could always write the name, including for the default folder, but then the default folder would no longer match records from earlier versions. It would also rewrite those records in a new form, and an older build couldn't read them as its own.

Saving has to become a read-modify-write. It should drop only the records whose dataFolder equals mine, append my current panels, and keep everyone else's untouched. A plain read then setValue would race with another process writing the same file. So I use the new Defaults::editValue, which applies the edit to whatever the file holds at write time. I give it the folder name as a second argument, empty for the default folder; I believe that is what keys the edit apart from other folders' edits. If the stored value isn't a byte array or fails to decode, I start from an empty list rather than refuse to save. In restore, entries from other folders are skipped and never shown, and the existing m_holdSaves guard stays around the loop.

The test should run once on the default folder and once with KESTRELVIEW_DATA_DIR pointing at a temporary folder. The stored file starts with one record that names no folder and one that names a third folder, with a non-ASCII path. On the default folder, only the unnamed record reopens. On the other folder, nothing reopens. After opening a new widget, all three records must exist and the third folder's record must be unchanged. The new record must carry no dataFolder on the default folder, and the canonical temporary path otherwise. The unnamed record must stay without a dataFolder: unchanged on the other folder, and written back without the key on the default folder.